Process-wide setup for the player is scattered today. Web engine preparation happens when the first web view is created. The C numeric locale that mpv needs is set inside the MpvView constructor. URL schemes are registered separately. All of this should happen once, before QApplication starts, so that every engine works no matter which view is built first.

Today the test's main calls Player::registerSchemes() before constructing QApplication. Meanwhile newView calls EngineProcesses::prepare() every time it creates a QWebEngineView. MpvView's constructor calls std::setlocale(LC_NUMERIC, "C") because mpv reads and writes numbers in the C locale, and Qt has already applied the user's locale by then. So correctness depends on construction order, and on things running lazily after the application exists. The web engine in particular probably wants its settings before the app is up. I am gathering these steps into a single ProcessSetup::prepare() in a new header, platform/process/processsetup.h, and calling it where registerSchemes() used to be called. Then I drop the per-view prepare call and the locale call from the MpvView constructor, along with its now-unused clocale include.

One thing still needs a look. If the numeric locale is set before QApplication runs, Qt may reset it to the user's locale during startup, which would make the early setlocale useless. The new function, or the code after the app is built, has to handle that. Every other executable that used to call registerSchemes() also needs the new call. A test should pin down that mpv parses numbers correctly under a comma-decimal locale. It should also check that a web view works when it is created first and when an mpv view is created first.